The crystal test files each carry their own private helpers for building fixtures. There are functions that fill a CrystalModel from cell lengths and angles and run CellCalc, that pack International Tables coefficients into an AsfRecord, and that build AtomSite and CellAtom values. These copies are nearly identical but drift in small ways, such as their parameter types and which fields they set. I want one shared place for these fixture builders that the crystal tests all use. That removes the duplication, keeps fixtures consistent across suites, and leaves every test's numeric inputs and expectations unchanged.

In this structure-factor test file, cellModel builds a CrystalModel field by field, runs CellCalc, and then sets Rambda to 1.542 and MMo to 1 on the result. record copies a nine-element coefficient array into AsfRecord's a, b and c and sets Z. atom builds a CellAtom named after its element with a "1" suffix. oneSite builds a single AtomSite at the origin with occupancy 1. Other crystal tests hold near-copies of the same code: a cubic model builder, siteOf and site wrappers around AtomSite, a bare cellOf that skips CellCalc, and another record. The duplication grew because each suite wrote its fixtures locally.

My plan is to move the generic builders into a shared support header that these files include under the test namespace. It would hold a cell model that runs CellCalc, a cubic shortcut, a bare cellOf, asfRecord, atomSite and cellAtom. Each file keeps thin local wrappers only where it adds a fixed choice. Here that means the wavelength and MMo in cellModel, the element-derived name in atom, and the origin site in oneSite. I keep wavelength and MMo out of the shared cell builder because the cell-calc tests want the bare metric and the triplet tests also set Sg. Baking those values into the shared builder would force every caller to override them. I pull in asfRecord with a using-declaration so the coefficient tables change only by name.

The edge cases are defaults and small semantic differences. The old oneSite left xyz and b at their default values. The shared atomSite is called with 0, 0, 0 and, probably, a default b. I need to check that the default b matches whatever AtomSite previously defaulted to, or pass it explicitly, because the site-expansion test's wrapper defaults b to 0.5. The atom wrapper now takes elem by const reference rather than by value with a move. That only affects copying, not the values it produces. siteOf keeps occupancy 1 and the same x on all three axes.

Other files have to follow. The structure-factor fixture that used CellCalc directly switches to the shared cubic builder and can drop its cell_calc include. The cell-calc test uses the bare cellOf. The triplet and unit-cell tests replace their local record and site code. The shared header needs a matching source file and a build entry, probably as a library linked into each test target.

No new behaviour needs testing. The existing suites should pass unchanged, and that confirms the shared builders produce the same models, records and sites. If I add anything, it would be a small check that asfRecord maps the interleaved coefficients into a[g] and b[g] in the right order and puts the last value in c. A swap there would quietly shift every scattering factor.